Game-run test suites that start the same game many times rebuild the whole data file on every start. Under the sanitizers, writing out the fonts and art costs more than starting the game, so these suites run slowly. Each distinct game file should be built only once per test program.

Today `StartGame(const datafile::DataFileDesc&)` makes a temporary folder, calls `datafile::DataFile_Build(desc)` inside, and writes the bytes to `game.win`. Callers can share the description, as one suite already does with a static desc, but every start still pays for the build. The expensive part is the build, because the writer draws the fonts and art. Caching the desc therefore saves little.

I'll add an overload that takes the built `std::vector<uint8_t>` and does the folder and file writing. The desc overload becomes a thin wrapper that builds and forwards, so existing callers behave as before. Suites can then keep a static byte vector built once. Suites whose file varies with options, like the room shape, can probably key a cache by that shape. The static initializers also set object and instance ids, so those ids have to come out of the one-time build, not each setup. A test should confirm that repeated starts from shared bytes give identical games.